The teach program box gives no help before a run. Problems found in the program should be underlined in the editor and listed on their own tab page. Choosing an entry in that list should jump to the faulty line. The program should be re-checked after any change, including changes the core makes itself. The operator should see the line the run is at.

The window header knows nothing of the program box today. The builder finds it by the designer name "Text7" and only reports the operator's typing, and only when no core call is in progress. To jump to a line from the problems list, MainWindow needs a `showProgramLine(int)`. It brings up the tab page holding the box, going through every tab control above it, and puts the cursor at the line's start. For that it has to keep a `ProgramEditor*` pointer, set when the box is built. A forward declaration of `ProgramEditor` is enough here. The line counts from 0, matching `TextMark`. If no box exists, the call does nothing.

The re-check must also follow the core's own edits, such as a teach-in line or a loaded file. Those edits arrive while `coreDepth_` is nonzero, so `textChanged` alone is not enough. I plan to queue one `change` report per burst of `contentsChanged`, guarded by a `changeQueued_` flag, and deliver it after the editing code has returned. Tests should check that a burst of edits gives a single report, and that activating a list item with a stored line selects the right tab and line.